Function definitions across the C++ sources open their body brace at the end of the signature line. Signatures that wrap over several lines, such as the long member functions in the seeding code, then run straight into their bodies, and the function brace looks the same as the braces on `if`, `switch` and `while`. We want every function definition, including member functions, constructors and the small helpers in the TLS set-up file, to start its opening brace on its own line. Types, namespaces and control statements stay as they are, and behaviour must not change.

In this file every function opens its brace at the end of the signature line: `fail`, `openForWrite`, `newKey`, `addExtension`, `newCertificate`, the read and write helpers for certificates and keys, `expiresWithin`, `issueServerCertificate` and the exported `ensureTlsFiles`. The `operator()` inside the `Deleter` template does the same. Control statements in the bodies use the same-line style, for example `if (fd < 0)` without braces and the braced blocks in the other files. So one brace style currently covers two different things.

The need is readability and consistency. Where a signature wraps, as in `Seeder::organisation` or `Seeder::user`, the last parameter line and the first statement of the body read as one continuous block. A brace on its own line after a function signature marks where the body begins. I want that for function definitions only. `struct Deleter {`, `class Seeder {`, `namespace {` and every `if`/`switch`/`while` brace stay where they are, and the closing `} // namespace` is unchanged.

I will not edit by hand. I plan to change the formatter settings so that only function definitions wrap their opening brace, and then reformat the whole tree in one pass. Probably that means switching on brace wrapping after functions and leaving wrapping after classes, structs, namespaces and control statements off. I still need to check the current configuration. Hand edits would miss cases and drift again with the next reformat, and a rule the formatter enforces keeps new code consistent. I choose this narrow rule over full Allman style because full Allman would also move the braces on every `if`, `switch` and type definition. That churns far more lines and is not what we want.

Some edge cases need checking. Member functions defined inside a class or struct body, like `Deleter::operator()` and the `Seeder` methods, must wrap as free functions do. Constructors with member initializer lists, such as `Seeder`, `Context` and `Service`, must put the brace on its own line after the last initializer. For the empty ones that gives a bare `{}` on its own line, so I must make sure the formatter does not fold short functions back onto one line. Lambdas and brace initializers like the `TlsFiles files{...}` aggregate should stay untouched. `[[noreturn]]` on `fail` must stay on the signature line. Function templates and `const`-qualified members such as `Context::param` should behave like any other function.

Everything else that changes is the same mechanical reformat in the other sources: the seeding code with `generatePassword`, `writeSecretFile`, `startsWith` and the `Seeder` methods, and the HTTP service code with `textForStatus`, `writeJson` and the `Context` and `Service` members. Only whitespace and brace placement move. No token changes, so the generated code should be identical. I should keep this as a separate formatting-only change so reviewers and blame history can skip it easily.

Nothing new in behaviour needs a test. The existing build and test suite must still pass, and in review I should confirm that nothing but whitespace differs. The check worth pinning is the format itself. If the project runs the formatter in a check mode, that check should now pass on the reformatted tree and fail if a function brace drifts back onto the signature line. I still need to look at whether such a check exists and whether it uses the same formatter version, because a version mismatch could reflow lines differently.